When a large tablature is checked for the first time, the grid store reserves one very large block of cells in a single step. Filling that block pays for thousands of small page faults. On systems that can back big anonymous memory with huge pages on request, such blocks should use them, so the first check of a big tablature spends less time faulting memory in. Smaller blocks, and systems without this option, should behave exactly as they do now.

Right now GridStore::Reserve sums the sizes of the existing blocks, appends a new vector, and reserves the largest of FirstBlock, what is already held, and the requested count. For a big tablature that one reservation can run to megabytes. The kernel then backs it with ordinary small pages, so touching the cells for the first time costs a fault per page. I don't want to replace the vector with a custom mmap allocator just for this. Advising the range that the vector already holds is enough. So right after the reserve I'll call madvise with MADV_HUGEPAGE on the block's data and capacity times sizeof(TCellule). It stays advice only: if the kernel refuses, the pages just stay small, so I will ignore the return value.

madvise needs page-aligned bounds, and huge pages only make sense on 2 MiB boundaries. So I round the start up and the end down to 2 MiB. I skip blocks smaller than twice that, and I skip the call when the aligned range comes out empty. Where MADV_HUGEPAGE isn't defined, the helper compiles down to nothing. A test can really only check that reserving a large count still yields correct, usable cells and that small reserves are unaffected. Whether huge pages are actually granted depends on the system and probably shouldn't be asserted.